Several files each define their own small owner class for something Windows hands back through an output parameter: a SID, a kernel handle, LocalAlloc memory. The classes are identical apart from the type and the release call. Duplication like this invites drift and makes the next such owner another copy. Ownership should be expressed once and shared, with behaviour unchanged.

In this file, SidHandle and KernelHandle are two near-identical classes. Each holds a null-initialised value and is non-copyable. Each exposes put() for the output parameter and get() for use, and releases the value in its destructor only when it is non-null, with FreeSid for one and CloseHandle for the other. Another file has the same shape for LocalFree. A shared header now offers SystemOwned<T, Release>, a class template with exactly that behaviour. I replace both classes with aliases over it, so every call site that uses put() and get() compiles unchanged.

I keep the names as aliases rather than spelling out the template at each use. That keeps the call sites readable and leaves the meaning in one place. The one thing to check is that FreeSid and CloseHandle accept the alias's T, which here is PSID and HANDLE, so the release calls work as before. Their return values are simply discarded, as the old destructors did. A test should still confirm that the value is released exactly once and that a null value is never passed to the release function.